About a dozen test files each carry their own copy of a helper that runs an action and returns the first line of the thrown exception's message. Some copies also check which source file the message names. The copies have drifted apart. We want one shared behaviour that every test relies on.

In this filesystem test, firstLine runs the action and catches dun::Util::Exception. It checks with EXPECT_NE that the text contains "[File=src/System/Filesystem.cpp]", then returns the text up to the first newline, or "<no exception>" if nothing was thrown. The Zip and ImageFactory tests have the same body with their own tag. Other copies differ. Some skip the tag check. The Font, Text, Texture and Canvas-style tests take a std::exception. One test takes a plain string. This drift is the real problem, so I'm moving all of it into support/FirstLine.h under namespace test.

Here I keep the local firstLine wrapper and have it call test::firstLine(action, tag). That way every call site in this file stays the same, and the file tag stays bound in one place. Simply importing with using test::firstLine would mean repeating the tag at each call. The shared version must behave exactly like the old one. It should catch only dun::Util::Exception, cut at the first '\n' (or return the whole text when there is no newline), return "<no exception>" when nothing is thrown, and record a non-fatal failure that prints the full text when the tag is missing. The existing expectations in this file should pass unchanged.